Assigning one Bitmap to another, especially by move, currently replaces the target's canvas and change handler. References to the old canvas and its settings are lost. Assignment should replace only the content (size, format, palette, pixels) and send no change notification. The bitmap should keep its own canvas, canvas settings and handler.

Right now the move assignment operator of Bitmap exchanges width, height and stride, moves palette and pixels, then takes other's canvas_, re-points its bitmap_ back-pointer and takes other's on_change_. So anyone holding a Canvas reference into the target ends up with a destroyed object. The target's own handler is silently replaced. I want both assignments to go through a shared assign_content step that copies or moves only size, format, stride, palette and pixels. After that, move assignment zeroes other's width, height and stride and clears its pixels, as it does now. The move constructor still hands over canvas and handler, and the header comment needs to say so. The copy assignment probably needs a look so that it follows the same rule.

The test should record the canvas address and set a copy mode such as kSrcAnd. Then it does a move assignment from a temporary and a copy assignment. It should check that the notification count stays the same, that the canvas pointer and copy mode are unchanged and that width comes from the source. Drawing afterwards should still fire the original handler exactly once.